On PostgreSQL, the report viewer's results are handled badly. The plain way hands the whole result to the client at once. The windowed way runs the statement again for every window it reads. With a large report, memory grows with the result, or the server repeats expensive work. The total row count is also not known up front.

The server should keep the result of such a query. Only the rows being shown should be fetched, and the count should be available as soon as the query opens. The statement must not be able to write anything. A refused statement must leave the connection usable. On SQLite nothing should change.

Today SqlDataSet reads rows in one of two ways. The plain way lets QSqlQueryModel run the statement once, but PostgreSQL delivers everything to the client immediately. The windowed way rewrites the statement through totallyOrdered, appending the first column to the ORDER BY and adding a LIMIT/OFFSET such as " LIMIT 256 OFFSET 512". It then re-runs that statement for each window it needs. Memory stays bounded, but every window costs another execution on the server. The row count only grows as windows are read, and statements that limit themselves still fall back to the plain way. For report queries that can be heavy, neither way is good enough.

I'll add a third way: a server cursor, switched on with setServerCursor(true) and used only when PostgreSQL is the engine and the statement is a query. I could push the windowed mode further, for example by issuing a COUNT first, but the statement would still run once per window and the count would be a second execution. Instead I'll declare the cursor once inside a read-only transaction. The server then keeps the result and gives its size at once, and windows are fetched from it as they are shown, with the least used ones dropped. The read-only transaction matters: a data-modifying common table expression is refused, and a second statement after a semicolon cannot be declared as one cursor.

The recognition of "a query" should be shared, so I'll pull the semicolon stripping and the SELECT/WITH check out of totallyOrdered into a helper that both paths use. Named parameters like :Grp have to become the server's numbered ones. That conversion must skip text inside literals, so a ':x' string is left alone, and it must skip double colons. I'll match against the blanked text for that reason. run() also needs a guard for a closed connection or a server that has gone away, so that it fails with an error text instead of touching a dead connection. When the plain path is taken, any open cursor must be closed.

Other places need work too: the SqlDataSet header comment and accessors (canUseServerCursor, readsServerCursor, knownRowCount), the cursor class itself, and the report viewer, which should turn the option on. The language window test probably needs a restart scenario, to check that an action on a lost connection says so and changes nothing.

In this test file I'll add two data-driven tests. The first opens with the server cursor requested and checks that readsServerCursor equals whether a PostgreSQL server is present. On the server it also checks that knownRowCount is the full expected size right after open, that rowCount is exactly pageRows, and that canFetchMore holds. On both engines it then walks every row and compares against an independent ordered query. It goes back to row 1, which has probably been dropped from memory by then, jumps to the middle, and streams through forEachRow. I'll cover a trailing semicolon with a tied order column, and a bound value next to a ':x' literal. The second test runs only on the server. It uses the writing CTE and the two-statement text, and requires that canUseServerCursor is still true and that open fails with a non-empty error. Row 1 must still exist afterwards, and a plain UPDATE must succeed, proving no transaction was left open.

While in the file, I'll also rewrap a few existing test rows and assertions to the formatter's line width. That doesn't change behaviour.